When a file has several hard links and the search reaches it under more than one name, each name shows up as its own row in the results. Nothing on a row says that other rows are the same file. Someone reading the results can take two names of one file for a duplicate pair, or delete one name thinking its data goes with it. Each row for a file with more than one name should list the other names of that file that the search found. Stopped searches must still behave as they do today.

Today `append` builds a row from the entry through `makeResultRow` alone and hands it to `appendRow`. After the search paths are listed, the worker calls `files.markKept()`, moves the entries into `table_` and goes on to filtering. The entry already carries `links` and its device and inode in `stamp`, but nothing gathers the names that share a device and inode. So the publisher has nothing to attach to a row.

I'll have the catalogue finish its listing, but only when it wasn't stopped. That step probably takes over the work `markKept` did, which still needs checking. Then I'll take its map of other names, keyed by device and inode, into a member of the worker. Keeping the map there means it lives as long as the worker, which owns the publisher, so the publisher can hold a plain pointer to it. I set that pointer only after the stopped check returns early. On a stopped search the pointer stays null and rows carry no names, which is what I want. The lookup runs only when `links > 1`, so ordinary files cost nothing extra. A file whose other names lie outside the searched paths finds either no entry or only the names that were found. That is correct.

Rows appended before the pointer is set don't get names, so I should confirm that no result rows are produced during listing. The serializer now writes and reads a `through_link` flag. I still need to check whether the list of other names itself gets written and read back, and what sets `throughLink`. A test should create two hard links inside a searched folder and expect each row to name the other. It should check that a single-link file gets no names, and that a search stopped mid-listing still returns cleanly.